Several export-window test files each repeat the same block for pressing Guida and reading the help window's title and text. Models and reports also repeat a block that checks the modal export window. This duplication is noisy and makes the checks likely to drift apart. Each test should be able to ask for the help content, or for the rows shown, with a single call.

Right now this test arms a QTimer::singleShot with a lambda. The lambda grabs the active modal widget, casts it to TfrmGuida, copies lblTitolo and txtGuida into locals and calls reject(). The test then clicks cmdGuida so the modal loop runs the lambda. The same pattern appears almost word for word in the reports and clients tests; only the title string differs in the reports test, and the clients test copies just the title. The shared folder fixture already drives the window for exports, so it is the natural owner of a "press Guida and report what it showed" helper. It can return both strings together, and a structured binding keeps this test's call site to one line. The helper's timer has no context object, so it no longer depends on the test being a QObject.

The edge case to keep is the one where no TfrmGuida comes up. In that case the strings stay empty and the QCOMPARE on the title fails clearly, the same way it does today. The clients test only needs the title. The reports test's modal-window check should go through a similar fixture helper that returns the row count, or -1 if the window never appears or survives the command. The fixture needs extra includes for QTimer, QApplication, the help window header and the widget types.